The installer manages several Win32 resources by hand: the program icon held by the installer app, the icon the wizard dialog loads when it is given none, the flag image list and the flag icons on the start page, and the buffer that FormatMessage allocates. Each one needs its own destroy or free call. These calls are easy to forget or to get wrong on early exits, and ownership is hard to follow. Each resource should be released automatically when its owner goes away, with no change in behaviour.

At present CInstallApp loads the program icon with LoadImageW into a raw HICON, registers it for the shared message dialogs, and calls DestroyIcon in its destructor. CInstallDlg tracks ownership with an ownsIcon_ flag next to icon_. CDlgStart destroys its image list in its destructor and calls DestroyIcon on each flag after adding it. SystemMessageText frees its buffer with LocalFree. I want each of these to hold an owning handle, using the UniqueIcon and UniqueLocal types from platform/UniqueHandle.h. Then the hand-written destructors of CInstallDlg and CDlgStart either go away or default.

In CInstallApp, programIcon_ becomes a UniqueIcon. Callers that expect a raw HICON, such as RegisterSharedMessageIcon and the CInstallDlg constructor, get programIcon_.get(). The destructor still unregisters the shared icon first. It then resets the handle explicitly so that destruction happens after that call, and it still clears theInstallApp. CInstallDlg keeps a non-owning icon_ that points either at the caller's icon or at its own ownedIcon_, so a borrowed icon is never destroyed. A failed LoadImageW returns null, so the owning handle holds nothing and no destroy call is made. Tests should check that the window icon is still set and that nothing is freed twice.